When a sidecar written with CRLF line endings has keywords added, the new bag lines end in bare line feeds, which leaves the file with mixed line endings. Removing those keywords again can also leave stray carriage returns or blank lines behind. Sidecars should keep whatever line-ending convention they already use, and a round trip of adding and then removing keywords should give back the original text unchanged.

Right now every line break the sidecar code inserts is a hard-coded "\n". That covers the ">\n" that opens a self-closing rdf:Description in addProperty, the lines of the new bag block, the break before the block, and the break after a new item in a bag laid out one item per line. The separator() helper builds its gap from '\n' without checking for a preceding '\r'. wholeLines only widens a range over a bare '\n', so deleting a lone element that ends in CR LF leaves a "\r\n" behind, which becomes a blank line. I plan a helper, lineBreak(text, lineStart), that copies the break ending the previous line, falls back to the text's first break, and otherwise uses "\n". Reading the break near the insertion point is more local than one global flag, and it copes with text that has no line breaks at all. separator() only has to look at the character before its last break. wholeLines also has to accept "\r\n" after the blanks.

The keyword test turns a fixture into CRLF, adds a keyword, and checks that every '\n' has a '\r' before it. Removing the keyword at a fixed date must restore the exact original text. I also cover the self-closing packet template growing a bag and then losing it. A test on the patch side should check property removal for blank lines.